Users of the serial library can only find out that a port has new bytes or that its device has gone by reading it over and over. The library should tell them from the event loop when an open port has something a read will report, including hang-ups that QSerialPort keeps to itself. That way callers can stop polling.

Today SerialLibrary is a plain interface with no way to announce anything. Callers poll sio_read, and the fake's comment shows reads every 50 ms. I make the base a QObject and give it a ReadyRead(int port) signal. Subclasses then need Q_OBJECT. The contract matters more than the signal. It must come from the event loop and never from inside a library call, because a handler may read, write or close, and closing a QSerialPort inside its own readyRead is not allowed. It may also fire when a read then finds nothing, so handlers must tolerate an empty read.

In QtSerialLibrary I hook readyRead, and the Resource and Read errors that signal a lost device, but only outside our own calls. I post one pending notice per port. The fake needs the same behaviour: a Pull, and an Announce that is queued while inside its own calls. Tests should check that a notice names the right port, that a hang-up raises one, that idle lines and empty reads stay silent, and that nothing arrives after close.